The record store has several weaknesses. A deleted record's number is handed to the next new record, so anything still pointing at the old number now points at a different record. A new record's file can exist for a moment while still empty. Names that start with a dot become hidden files, and "." or ".." cannot be stored at all. A failed save gives no reason, so nobody can say whether the disk is full or the folder is read-only. The integer reader also returns a wrong value for some over-long numbers.

What is wanted:

- Record numbers are never reused.
- New records appear only complete.
- Dotted names stay visible and listed.
- A failed save reports its cause and keeps the pending change.
- Oversized integers clamp to the 64-bit limit.

Today a numbered record takes the lowest free number. The existing test shows it: after deleting "2" the next record is "2" again, and after deleting "1" it is "1". That is wrong once other data holds record IDs, because a reused number silently re-links old references to a new record. I want numbers to only ever go up. I'll keep the last number handed out in a mark file in the folder, `.last-number`. If the mark is missing, as in an older folder or a copied one, the next number starts above the highest numbered record file. If a file already sits on the candidate number, it is skipped. The mark is not a record, so the walk must leave it out, and the test checks that the listing holds exactly four names.

New records, named or numbered, are probably created empty first and then filled. That leaves a window in which another reader sees an empty record. I'll write the content to a temporary file in the same folder, named with a `.tmp-` prefix, and move it into place. A named record has an extra case: another process may create the same file between our check and our move. Replacing that file would lose its fields, so in that case I merge instead, with our fields first and the existing ones after, giving "Notes=x&HourlyRate=5". No temporary file may be left behind, and the test scans the folder to prove it.

File names come from percent-encoding the record name. A leading dot currently passes through, so ".NET rewrite" becomes a hidden file, and "." or ".." collide with directory entries. I'll encode only a leading dot, as %2E, so "a.b" keeps "a.b.dat" and existing files stay valid. Renaming a record to a dotted name goes through the same path, so it must also land on the encoded file and remain listed.

For failures, each save path must carry the errno out. That covers the numbered create, the named create with its merge, and the rewrite of an existing record. Commit then returns false and SaveError exposes the code. SaveFailureCause turns the code into words: "no space is left on the disk" or "the folder is not writable". A failed save must keep the record dirty so the change can be retried. It must also leave the old file untouched and create neither the named nor the numbered file, which the temporary-file approach gives naturally. The callers need follow-up work: the account and delivery-settings dialogs should show the message and stay open, and the command-line add and rename should refuse with it. Those need a look alongside this.

The test uses a small tmpfs mount and either fills it or makes it read-only, skipping when mounting is not possible. The records are Reset before the unmount so their destructors do not try to save into a vanished mount.

Last, GetInt64 on "20000000000000000000" should give INT64_MAX. Its final multiply-by-ten step goes past 2^64, so an accumulator that checks only after multiplying probably wraps to a small value and slips under the limit. The check has to happen before the multiply and add. The existing "mbig" and "mneg" cases still pin the plain clamping.